Filtering and counting the library by category gets slow as the library grows, because every row rebuild re-reads whole records. Large imports also spend time preparing buffers that are about to be overwritten. Category filtering and counts should stay quick and correct across import, add, remove, recategorise and clear.

Today the library and the import block are both a plain std::vector<uint8_t>. Records are appended with insert, and the non-dedup read path calls resize, which zero-fills the whole block before readFully overwrites it. Rebuilding rows by category has to reach into each record's category byte, probably byte 215, so every rebuild walks the full record storage. I'll move both blocks onto a dedicated RecordBuffer with append, erase by offset and length, and resizeUninitialised. That removes the wasted fill, and the Deduper and appendRecord can then take the buffer type. I'll also keep a parallel categoryOf vector, one byte per record, so rows and counts never touch the records.

The risk is that the mirror drifts out of sync. commitImport appends categories from the old record count when appending and from zero when replacing, so appendCategories must cut the mirror back to that start before adding entries. addProgram appends one entry, removeSelectedRecord erases the matching index, clearLibrary clears it, and setRecordCategory has to update both. The load path also needs a look so the mirror is filled on a fresh load. Tests should check counts after a removal, the shown rows after recategorising and filtering, and the counts and row total straight after loading the default library.